Two things go wrong around the editor's recovery copies. When the editor is started with a document named on the command line and its left-behind copy is restored, the named file is then opened over the restored content, so the recovered edits are lost. And a SIGTERM, for example at logout or from the recovery test, kills the editor outright. Wanted: a restored copy of the named document stays open, and a termination signal ends the editor quietly with its recovery copy brought up to date.

Today `Editor::start` calls `m_keeper->offerLeftCopies(*window)` and then, if there are arguments, unconditionally calls `window->openFile(args.front())`. The keeper does not know which document was named and does not report what it restored, so the open runs over a restored copy of that same file. I want `offerLeftCopies` to take the named path, made absolute with `QFileInfo`, and return the path it restored, if any. If `FileStamp::sameFile` says the restored path and the named one are the same file, `start` returns without opening. If a different file's copy was restored, the named file still opens through `openFile`, which probably asks before the restored document is dropped. `RecoveryKeeper` and its header have to change to match, and I still need to check how it should use the named path.

For signals, a small `TerminationSignals` object owned by `Editor` emits `received`. The connection is made with `mainWindow()` as context, and its handler flushes the keeper and exits without a question. `QCoreApplication::exit(0)` ends whatever loops are running, a modal dialog's included. A signal that arrives before `app.exec()` would be lost that way, so I also queue a zero-time single shot that exits again once the main loop runs. Calling the setup a second time does nothing. Both `main` and the test editor call it before `start`. The recovery test should check that SIGTERM leaves an up-to-date copy and ends the process. A restore test should check that a restored copy of the named file is not replaced by opening that file again.